Source files across the project are formatted inconsistently. Wrapped call arguments break at different columns, and trailing comments and braced initialisers are aligned unevenly. I want the code to follow one consistent clang-format style so that later diffs show only real changes and not re-wrapping noise.

In the benchmark, BM_ModelPosition calls model.Position with nine output pointers. The call wraps after &lat and leaves only &lon on the continuation line. That break point probably suits a wider column limit than the rest of the project now uses. Tests, the picture model and the header have the same kind of drift: there are long single-line initialisers, trailing comments aligned to different columns, and a string constant laid out by hand. None of this changes behaviour. It is the formatter's output under the project's settings, so I apply the formatter itself to each file instead of re-wrapping by hand, and the benchmark ends up breaking after &r2.

Everything else stays as it is: the argument order, the DoNotOptimize calls and the one-second step. The check here is that the build still compiles and that the tests and benchmark still run the same as before. A format check in CI would keep the style from drifting again, but whether the project has one still needs a look.